The test helper that runs pelmview cannot start the program a second time over what an earlier run left in its temp folder. Each Start lays the program out again, and if it is already there the copy likely fails. Tests need restart-and-persist scenarios, so a second start should reuse the existing layout and keep the earlier run's files.

Today Start does everything in one go. It takes the executable and its neighbours from testsupport::programDir(), copies them into m_folder with copyTree and QFile::copy, and then launches the QProcess. On a second call the copy step runs again. QFile::copy probably refuses to overwrite an existing target, so the restart fails. Even if it succeeded, a fresh copy could clobber the state a test wants to carry across runs. I will split the copying into a private LayOut(). Start calls it only when the pelmview executable is not yet in the folder, and otherwise starts over what is there. I prefer this to wiping and recopying, because persistence across runs is the point of restarting.

Start should also refuse while the process is still Running(); otherwise a second QProcess would replace m_process under a live child. I am updating the header comment to state how a first and a later start differ. A test should stop the program, start it again in the same ProgramUnderTest, and check that a file written by the first run is still present. It should also check that a second Start during a run returns false.